The header that mirrors the Windows COM definitions covers only HRESULT, a few error codes and the success/failure tests. Code being ported also needs the interface reference-count type, the "no aggregation" class-factory error and the automation currency type, with the same sizes and layout as on Windows. Without them, those ports cannot compile or cannot round-trip records byte for byte.

Right now the header defines HRESULT as int32_t, S_OK, S_FALSE, a handful of E_ codes, the SUCCEEDED and FAILED tests and a small _com_error class. Nothing else from the COM vocabulary is there. Interface methods such as AddRef and Release return an "unsigned long", which is 32 bits on Windows but usually 64 on other platforms. So I alias ULONG to uint32_t rather than to unsigned long, and I add a comment saying why. Class factories that refuse an outer object need CLASS_E_NOAGGREGATION, and I give it the Windows value 0x80040110. It goes next to the other codes as a static_cast from an unsigned literal, like the rest.

For currency I use a struct holding a single int64_t named int64, matching the Windows member name, rather than a bare integer alias. A struct keeps it a separate type from other 64-bit values. The defaulted operator<=> gives ordering and equality for free, which needs <compare>. offsetof needs <cstddef>. I pin the layout with static_asserts on a size of 8 and an offset of 0, because records store the value as its eight little-endian bytes. Any code that copies those bytes relies on that layout. A test should cover the static layout, comparisons between negative and positive amounts, and ULONG being exactly 32 bits.